Several test suites each spell out their own conversion from Unix seconds to a file time, using the literals 11644473600 and 10000000. In the zone comparison test this is inline arithmetic. The conversion should live in one shared place, so that every test agrees on it and a fix only has to be made once.

In CompareInZone the child process builds a file time directly as uint64_t(secs + 11644473600ll) * 10000000ull and passes it to kx::platform::FileTimeToLocalDos. The same arithmetic is repeated in other suites: a local FileTime helper, the Win32 SetTimes lambda, and two copies of LocalDosSeconds. I am moving the conversion into the shared test_support.h header as a constexpr FileTime with named constants. This test then only has to include that header and call kxtest::FileTime(secs). For a whole second with no extra 100 ns units the value is the same as before, so I expect the comparison's behaviour to stay unchanged.

The header now pulls in gtest and filesystem for the shared fixture. I need to check that this test's build target links gtest; it probably does already. The checks that matter are unchanged: years outside 1980 to 2107 must make the conversion fail, and years inside that range must match localtime_r field by field in each zone the child runs in.